When a workbook is written, the saved file ends up readable and writable only by its owner, whatever the user's usual default permissions are. Replacing an existing workbook should instead give it the same permissions as any other new file the user creates, so others can read it when the user's settings allow.

Today `temporaryBeside` makes the staging file with `QTemporaryFile`, which always creates it owner-only and ignores the user's umask. The workbook is written into that file and then moved onto the target name, so the result carries those restricted permissions. I want to create the staging file with a plain `QFile` opened `WriteOnly | NewOnly`, which takes the normal umask-derived mode. `NewOnly` still refuses an existing file, so nothing else can be using the name. I build the name from `QRandomGenerator::global()` as eight hex digits with the same `.workbook-…part` pattern in the target's folder. If the open fails and the file exists, that is a name clash, so I try another name. If it fails and no file is there, the folder is probably missing or unwritable, so I throw the same `Error` with `file.errorString()`.

`saveNewWorkbook` probably relied on the owner-only mode for new auto-named workbooks. I set `ReadOwner | WriteOwner` there explicitly so those files stay private. The test in `writingIsAllOrNothing` should replace an existing file and check that its permissions match a freshly created plain file in the same folder. It should also check that the content now starts with "PK", so the replacement really happened.